An alert's summary is not shown reliably in the desktop notice. A NUL inside the text can cut it short, and a very long summary, even megabytes, goes to the notifier unbounded. The notice should show the whole summary, with a visible mark where the NUL was, and should stay within a fixed size that ends in an ellipsis.

The notify pass in `notify_new_alerts` probably passes each alert's `summary` to the notifier as it is. A string with an embedded NUL is then likely cut off at that byte by whatever platform call shows the notice. A 10 MiB summary is handed over whole. I want the body built in one place before it reaches the notifier. Any NUL becomes U+FFFD, and the result is bounded by `NOTICE_TEXT_CAP` bytes in total, counting the ellipsis. I do this at the point where the notice is built, not where the bridge answer is read. That way every source of alert text gets the same treatment, and the read path can keep its own limit.

The edge cases are these. The replacement grows one byte into three, so the cap has to be applied after substitution. The cut must not split a UTF-8 sequence. The three-byte "…" has to fit inside the cap, so an over-long body is exactly `NOTICE_TEXT_CAP - 3` bytes of text plus the ellipsis. The test should pin both results exactly: the NUL case keeps every character after the mark, and the huge case matches that length byte for byte. The end-to-end bridge test should show the same bound when both a NUL and a huge tail occur in one summary.